The command-line `report` command covers the trial balance, open items and cash flow. It has no way to produce the cashier's lists: the petty cash list (零用金明細表), the bank statement (銀行往來明細表) and the bank funds forecast (銀行資金預估表). Anyone scripting month-end work has to open the windows to get these. I want them available as `report petty-cash`, `report bank-statement` and `report funds-forecast`, with the usual formats and output file. Their numbers must match the windows, and the bank statement's closing balance must agree with what `bank balance` reports for the same bank and date.

Today the CLI's list of reports has entries for things like cash-flow. Each entry gives a usage line, the options it accepts and the ones it requires. There is no entry for the cashier lists, and the report help text does not mention them. I am registering petty-cash, bank-statement and funds-forecast in that list. Their output functions call shared cashier report code, and the GUI module factory maps elist3F, elist4F and elist6F to new windows built on the same code. This test file's part is to seed data that exercises the bank reports and to pin their CSV output.

The test fixture currently seeds only accounting data: vouchers and a cflow row. It has no bank, cash_op or che rows, so any bank report would come out empty and prove nothing. I add two banks, 01 台灣銀行 and 02 土地銀行, both NT. Bank 01 gets a 5000 deposit dated 2024/04/20 and a 1200 withdrawal dated 2024/05/10. The sign goes in cop_Lamou, the absolute value goes in cop_amou, and the type is 存款作業 or 提款作業 depending on that sign. Bank 02 has no movements on purpose. I also add one receivable note in 託收 status, deposited at 01, worth 300 and due 2024/05/20.

For the May bank statement, the expected rows are: a brought-forward row for 01 dated --from with 5000, then the withdrawal with balance 3800, then a brought-forward row of 0 for 02. That 02 row pins an edge case. A bank with no movements still has to appear with its opening balance rather than vanish, which matches the output function walking statement->banks rather than grouping over the rows alone. The April deposit falling before --from checks that earlier movements go into the opening balance and are not listed.

For the funds forecast at 2024/05/31, with --bank-to 01 and no --bank-from, I expect a single row: balance 3800, notes_in 300, notes_out 0, projected 4100. This shows that the upper bound alone filters out 02. It also shows that the note in collection at 01 counts as incoming and is added to the balance. I am not asserting any case where the note's due date falls after the cut-off date. Whether such a note should count still needs a look at the forecast logic before I test it.

The strongest check is consistency with the existing `bank balance` command. Both commands compute a bank's balance to a date, and the worst failure is two figures that silently differ. Hard-coding 3800 in a second place would only duplicate the table case. Instead, statementAgreesWithBankBalance runs bank-statement for bank 01 with only --to, then runs `bank balance --bank 01 --date 2024/05/31 --format csv`, and compares the last CSV field of each output's last line. Leaving --from empty also covers the case where no start date is given. I rely on the last column of `bank balance` CSV being the balance. That is probably true, but it needs confirming against that command's header.

I am not adding a petty-cash table row here because the fixture has no petty cash data yet. It should get a case once cash rows are seeded. The cleanup code presumably drops the database wholesale, so the new tables need nothing extra there, but I still need to check that it does.